In the gate's block loop, the key filter checks its low-pass and high-pass enabled flags again for every sample, on every channel, even though the flags cannot change during a block. This is wasted work in the hot path. The loop should know before it starts which filter sections run. It must still give exactly the same output and meter as the per-sample reference gate for every setting, including the low-pass being off and the two channels' key filters being set differently.

Today `runGateBlock` loads each channel's `KeyFilter` into a `kernel::Filter`, and `Filter::run` tests `lowPass.enabled` and `highPass.enabled` on each call. That is two branches per sample per channel inside the main loop. I want to make the section choice a compile-time parameter. `run` becomes a template on a sections value with a low-pass bit and a high-pass bit, and the loop body moves into a `runBlock` template instantiated per combination. A `sections()` helper reads the flags once, so the outer entry point can dispatch on it. I also keep a dynamic value that falls back to the runtime flags. I still need to wire that dispatch in `runGateBlock` and move the helpers so the `kernel::` qualifiers are no longer needed.

The tricky case is stereo. The instantiation uses a single Sections value for both channels. The effect always sets both key filters alike, but the kernel must not assume that. When the two filters' `sections()` differ, the dispatch has to take the dynamic path so that each filter follows its own flags. Otherwise the second channel would silently run the wrong sections.

For tests, the existing settings list only covers the default sections, so I'm adding a setting with `kParamLowPass` at 1.0, the low-pass off. That exercises the high-pass-only instantiation against the reference. I'm also adding a stereo test where only `filters[1]` has the low-pass cutoff set to 1.0 on both the reference and the kernel. It then requires the returned meter and every output sample to match exactly, which pins down the mismatched-filters fallback.